The access specifiers in the `DictKeys` and `DictForm` classes sit flush at column zero, unlike the formatting the rest of the C++ code is expected to follow. I want them indented consistently so the header matches the project's style rules and an automatic formatter leaves it unchanged instead of producing noisy reformatting diffs.

Both `DictKeys` and `DictForm<T>` write `public:` and `private:` with no leading indentation, while members inside the classes use four spaces. The style the project wants, probably enforced by a formatter configuration with a two-space access-modifier offset, places these labels two spaces in, halfway to the member indentation. This is purely whitespace, and nothing about key interning, `dict_of`, `names_of` or the field order changes.

I only touch the four labels, not the member bodies, comments or constructors, so any behavioural review stays trivial. Reformatting the whole file by hand is not worth it. If the formatter config is the source of truth, I should check that other headers in the project get the same treatment or already match it. That is a separate look, because this file alone is my scope here. No test is needed beyond the build still compiling. A format check, if the project runs one, is what would pin this down.